The x-v2 media test file has grown into a catch-all. Besides the tests that are really about the media route (the head that takes a post off the usual road, X's limits, and the upload plan), it also carries tests of the general multipart reader, of telling a media kind from a file's bytes, and of how an API call signs a body that is not a form. Those belong with the code they test. I want this file to cover only the media route, with the other tests living beside their own units and losing none of their coverage.

Right now this file holds four groups of tests that have little to do with each other. MultipartPartsTest and MultipartLimitsTest exercise ReadMultipartParts and ReadMultipartForm over MemoryBytes, at window sizes of 1, 7 and kSearchWindow, and check the limits kMaxPartHeader and kMaxParts. SniffTest checks SniffMedia against JPEG, PNG, both GIF versions, WebP, MP4 and some near misses. ApiCallBodyTest checks that BuildApiCall puts a form body into the signature base string but leaves a JSON body out, while still sending that body with its Content-Type and Content-Length. Only the head tests, the judge tests and the MediaPlan tests are actually about the media route.

The reader, the sniffer and the signer are general pieces. The multipart reader also serves ReadMultipartForm, and the signing rule applies to any call whose body is not a form. Keeping their tests here means that someone changing Multipart or ApiCall has no reason to look in this file, and the file's opening comment already lists all four topics as if they were one. I will move those groups next to their own units and leave this file with the media route only. That means rewriting the header comment to name just the head, the limits and the upload plan.

I considered keeping the groups here and only renaming sections, but that leaves the coupling in place. A forwarding header or a shared fixture would not help either, because the tests use nothing from one another except the two constants.

Those constants need care. kType, the multipart content type with boundary XyZ, and kPng, a short PNG head that ends in text resembling the boundary, were declared for the reader tests. They are probably also used by the head tests (through kMultipartFields or similar) and by the plan tests that build bodies. So I keep both declarations where they are and drop only the test-specific structs ExpectedPart, MultipartCase and SniffCase. The include of proxy/ApiCall.h goes, since nothing else here touches SigningState, Credentials or BuildApiCall. That still needs a compile to confirm. Multipart.h stays because the head and plan tests probably call into it, and MediaKind.h stays for the judge tests. Forms.h stays as well. Whatever the moved suites need, such as test::CaseName, PrintTo and the string_literals, has to come along with them, and kType and kPng must be redeclared in their new homes.

The point of the move is that no case is lost. In their new homes the reader tests should still walk each body at the window sizes 1, 7 and kSearchWindow, so that every search crosses window edges. They should keep every refused shape: no closing delimiter, no name, a folded header, base64 transfer encoding, text after the closing delimiter, multipart/mixed, and a missing boundary. They should also check that ReadMultipartForm agrees on which bodies are malformed. The sniff cases should keep the ftyp box of size four and RIFF WAVE as Unknown, and the truncated PNG as well. The signing test should still assert that the query "a=1" is in the base string while the JSON status is not, and that the body ends the request bytes.

After the move I want the full test run to report the same cases, with only their suite locations changed. If the count drops, a group has been lost on the way.